The oil-price window's site A panels under columns I and II stay empty. Loading the province page and the city page does nothing, and nothing cuts the price panel out of a page. Both loaders and the panel cutter are still placeholders. I want the province and city panels to load site A's page for the selected place. From that page they should cut the short price excerpt that follows the place's name, clean it up and show it as separate lines per grade. A panel that cannot be read should be hidden, and so should the city frame when no city is selected.

Today `CutSiteAPanel` returns an empty optional whatever it is given, and `Load_QiYouJiaGe` and `Load_QiYouJiaGe_2` are empty bodies. So the two labels never receive a caption and no page is ever requested for them. The neighbouring notice code is being filled in the same way, with a find, a fixed-length `Mid` and text rewriting. I'll follow that shape so the price modules read alike.

The cutter builds a marker from `texts::kSiteASourceOpen`, the place name and `texts::kSiteASourceClose`. It finds the marker in the page and takes a 60-character excerpt starting just past it. When the marker is missing, the excerpt should start where it would have at position 0, as in the notice code. I'll leave a comment saying so rather than bail out, because the notice code treats a miss that way and a test should hold it. From the excerpt I delete the characters in the region catalogue. Then I space out the grade sign, replace both price words with the site A fill text, and space the fuel word's ending.

The line breaking is the subtle part. I want a small helper that splits at the first occurrence of a mark and rejoins only the first two pieces with CRLF and a line start. The line start is the mark itself for 95 and 98, and `kDieselLineStart` for the 0 mark. Anything from a second occurrence of the mark on is dropped, because the helper keeps only `pieces[0]` and `pieces[1]`. Each step runs on the whole text the previous step rebuilt, not on a remainder. That matters if a later mark's text also occurs inside an earlier line, and I want that written in a comment. If any of the three splits finds no mark, the whole result is nullopt. I chain on the optional instead of falling back to a partial panel, so a page in an unexpected layout leaves the caption alone.

The province loader builds the address from `run.addresses.siteARoot`, the province slug and `kSiteAPageSuffix`. It loads the page into `Web_QiYouJiaGe` and sets `Lab_QiYouJiaGe`'s caption only when the cutter succeeds. Then it calls `HideUnlessLoaded` for that label. The city loader needs one extra branch. With an empty `citySlug` it hides `Fr_QiYouJiaGe_2` and still asks `LoadPage` with no address, so that control's page state is probably reset. Otherwise it joins the province slug, `kPathSeparator`, the city slug and the suffix. Both loaders pass `values.regionCatalogue` to the cutter, and the city one passes `cityName` as the place.

This needs `app/text.h`, `app/texts.h` and `prices/panel.h`. It uses the site A constants, the grade and price words, the three marks, the diesel line start and CRLF. I still need to check that every one of them exists in the texts header. I also need to check that `HideUnlessLoaded` hides a label whose caption was never set.

Tests should pin down several things. A well-formed excerpt should yield three breaks with the right line starts. A missing 95, 98 or 0 mark should give nullopt, and text after a second occurrence of a mark should be dropped. Catalogue characters should be removed before the marks are searched. The excerpt should be cut at exactly 60 characters after the marker, and a page without the marker should behave as described above. For the loaders, a fake page source should show the province and city addresses. With an empty city slug it should show the frame hidden and a load with no address.